The test sources no longer match the project's formatting rules. Several assertions run past the line-length limit, and some test files list their includes in an order the formatter does not accept: the header under test is mixed in with the other project headers instead of coming first. This means that running the formatter over the tree rewrites these files and produces noisy diffs, and any format check fails. The goal is for the test files, this settings-store test among them, to be left untouched by the formatter. Test behaviour must stay exactly as it is.

This settings-store test file currently includes gtest and the system headers first. After that come "app/endpoints.h" and "app/settings_store.h", grouped as ordinary project headers. A few lines are too long. One is the permission mask passed to QFile::setPermissions, which is already wrapped but still exceeds the limit on its last line. Others are the two WriteFile calls in EndpointPrecedence and the EffectCatalogue expectation. The formatter wants two things. The header that the file tests should lead as its own block, and every line should fit the column limit. Until the source matches, each run of the formatter rewrites it.

I am not touching any logic. I move "app/settings_store.h" to the top, followed by a blank line, and leave "app/endpoints.h" in the project group. I re-wrap the long calls exactly as the formatter would. That puts ReadOther on its own line inside the permission mask. The long machineFile content string goes on its own line after the break inside WriteFile, because it cannot sit beside the opening parenthesis. The userFile call and the EffectCatalogue expectation break after their first argument. I could relax the column limit or add formatting-off markers around the test literals, but that leaves a special case. Rewrapping keeps the files in line with the same rules as the rest of the code.

The same treatment is needed in the sibling test files. These are the media-address and media-player test, the transcript test, the options test, and the automation test. Each gets the same main-header-first ordering wherever it applies. The options test also needs its Qt includes sorted so that QSettings comes after QPushButton. The string literals have to stay byte-for-byte identical. Several contain escapes such as \" and \u00e9, and multi-line INI or ASX content. I only move whole literals and never split them, so nothing about the test data changes. Moving the settings_store include to the front also probably shows whether that header compiles on its own, since nothing is included before it now.

There is no new behaviour to pin down. The check is that the formatter now leaves these files unchanged, and that the existing tests still build and pass with the same assertions. Those assertions cover the 0600 mode after a rewrite, the endpoint precedence between machine and user files, and the ignored 99999 port.